When the launcher runs as root and starts the client as a user, it stamps the client with both CAP_NET_RAW and CAP_NET_ADMIN. The capture only needs CAP_NET_RAW, and CAP_NET_ADMIN lets the operator's process reconfigure the host. Installs that already carry the wider grant keep it, because the launcher accepts it as present. The launcher also checks only the client's immediate folder, and it accepts a file of root's sitting in a folder the user controls. The launcher should give exactly CAP_NET_RAW and replace any wider grant. It should check the whole installation path, and in a user's folder it should grant only the user's own file.

Today prepareClient takes only the client path and splits it at the last slash. It opens that folder with O_NOFOLLOW, checks it with controlledBy, opens the client non-blocking below it, and requires a regular file with one link that controlledBy accepts. If the file is the user's own, it makes the file private with fchmod. After the nosuid check, it reads the capability attribute. grantsCapture accepts any attribute whose low permitted word holds both CAP_NET_ADMIN and CAP_NET_RAW with the effective flag set. So an attribute granting every capability counts as Present and stays untouched. When nothing is there, captureAttribute writes both bits.

The first problem is the scope of the grant. The capture needs CAP_NET_RAW alone, so captureAttribute should write just that bit, and kCapNetAdmin can go. Narrowing what we write is not enough, though. Files from an older install still carry CAP_NET_ADMIN, and "present" has to mean "exactly what we would write" before we skip the write. I want two predicates over one parser. parseCapabilities handles the revision and size checks, rejects a revision 3 root id other than zero, and assembles the full 64-bit permitted and inheritable sets. The upper words only exist from revision 2 on. grantsCapture keeps its looser meaning, CAP_NET_RAW permitted and effective, because hasCaptureCapabilities probably relies on it. A new grantsOnlyCapture additionally demands that permitted equals that one bit and that inheritable is empty. prepareClient uses the strict one both before writing and on read-back, so an older wider attribute falls through to fsetxattr and comes back as Set.

The second problem is which file gets the grant. A file of root's keeps its mode, since we cannot chown without dropping the attribute. If the version folder or the installation root belongs to the user, that "root" file could be any system program the user moved there. Granting it CAP_NET_RAW is not what the operator intends. So I refuse it as Unsafe whenever the user is not root and either folder is owned by someone other than root. The message names which folder is the user's, using a factored-out ownerText so the uid shows with its name.

To know the root folder at all, prepareClient needs the installation root, just as prepareRootClient already takes it. I lift prepareRootClient's path splitting into splitClientPath and share it between the two. While doing that, I also reject an empty file name, as in "root/folder/". The root is opened with O_NOFOLLOW, the version folder with openat from it, and the client with openat from that, each checked with controlledBy. The openFailed and notControlled lambdas, together with Descriptor ownership, replace the scattered close calls. m_client takes the descriptor via release only once all refusals are past.

Beyond this file, the header and the interface comment need the new signature and the wording for a single capability. ClientGrant's comments need the sharper meanings of Present, Set and Unsafe. Every caller of prepareClient must now pass the root, and any fake platform in the tests needs the same signature; I still need to look those up.

The tests should pin down both predicates row by row. Plain CAP_NET_RAW, in revisions 1, 2 and 3 for the initial namespace, satisfies both. Adding CAP_NET_ADMIN, any capability in the upper word, or an inheritable bit in either word leaves grantsCapture true and grantsOnlyCapture false. A missing effective flag, CAP_NET_RAW only in the upper or inheritable word, a foreign namespace, and the malformed sizes fail both. captureAttribute should round-trip through grantsOnlyCapture. If the fixtures allow it, they should also cover a root file in a user-owned root or version folder, and a path outside root.